The GUI test sources don't follow the project's formatting rules. In several test files "testSupport.h" sits in the middle of the project header includes, and some long test assertions are wrapped by hand. Bring the files in line with the formatter so that a format check passes and future edits don't pull in unrelated whitespace noise.

This settings-dialog test includes "testSupport.h" between the settings dialog header and "gui/ui/fonts.h". That breaks the alphabetical order a formatter with include sorting would produce. The QCOMPARE inside the category loop is also split across two lines even though it fits within the line limit. The sibling test files show the same drift: misplaced includes, unsorted "gui/study" and "core/records" headers, and hand-wrapped lines. So this looks like a formatter that was never run over the tests, not a one-off slip.

I'll make the files match what the formatter emits and not hand-tune them. In this file that means moving "testSupport.h" after "gui/ui/messages.h" and joining the QCOMPARE onto one line. Nothing should change in behavior, because only include order and line wrapping move, and the test logic is untouched. Any header that secretly relies on include order would still need a look. There is nothing new to test beyond the suite still building and passing, and the format check coming back clean.